When a command ends, its events say whether it succeeded or failed, but not with what exit status. Users and reports need the actual exit code. It should be absent when the command never ran, could not be started, or was ended by a signal.

The real process launcher's Execution only reports an Error built from the outcome and the captured Output. Nothing exposes the numeric status, so the event pipeline has nothing to carry. The Launch interface gains an exit-code query that every launcher must answer. Here I implement it by asking p_.cmd->ExitCode() and treating a negative value as "no status". That value is probably what the command returns while it is still running or after a signal killed it, and I should confirm that in the command class. An optional is better than parsing the status back out of the error text, because a clean exit with code 0 has no error at all.

While I am in the wait, I switch the bare index check from WaitAny to a named enum, Woke::kEnded versus kCancelled, so it reads the same as the waits in AwaitTurn. A cancelled wait still returns false, as before. The fake launcher in the tests gets the same query. Tests should check that Success, Error and Failed events carry the script's code, and that a command that was interrupted, not ready, or never started carries none.